The compact system monitor can show text that runs onto several lines. A process name read from /proc, or any other label text, may contain a line break, and that breaks the compact layout. Every label in the monitor should show as a single line.

In SystemMonitorCompact::showSnapshot, a local setText lambda compares the label's current text with the new string and calls setText only when they differ. It passes the string on unchanged, so any newline in outside data, such as a process name from /proc, reaches the TintedLabel and gives a second line in the compact view. The project already has text::singleLine in views/kit/TextLines.h, and other views are starting to use it for names and versions from outside. The simplest place to apply it here is inside the lambda itself. That way every label in the monitor goes through it and none can be missed.

The comparison has to use the flattened string, not the raw input. If it compared the raw string, a name with a newline would never match the label's stored text and would call setText on every refresh. So I flatten first, then compare, then set. I also need to include the header. A test should feed a snapshot whose process name contains a line break and check that the label shows it on one line.